Stale and per-process temporary directories are removed by their path after being checked through an open descriptor. In a shared temporary directory without the sticky bit, another user can rename entries, so the directory removed may not be the one that was checked. Removal should act only on the directory that was opened and verified, never follow links, and leave alone whatever has been put under the name meanwhile. It should also cope with trees deeper than the process's descriptor limit, and run without the interpreter lock, so that dropped cache copies can be removed off the event loop.

Today `remove_stale` opens each candidate, checks it with `ours`, compares its device and inode with the earlier `lstat`, and takes an exclusive `flock`. It then calls `std::filesystem::remove_all(tmp + "/" + name)`, which resolves the path again. `remove_process_temp_dirs` does the same with `dir.path` for this process's own directories. Between the check and the removal the name can be renamed, and a different directory can take its place. The checked descriptor is never used for the removal, so the removal may reach something that is not ours.

The fix is to remove through descriptors. A new `empty_dir_at` walks the tree from an open directory. `remove_checked` empties the directory held as `fd`, then checks with `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)` that the name still has the held device and inode, and only then calls `unlinkat(..., AT_REMOVEDIR)`. A vanished entry (ENOENT) counts as removed. `remove_tree` wraps this for a path: it opens the parent, opens the last name with `O_NOFOLLOW`, refuses an empty name, ".", or "..", and treats a missing parent or entry as already gone. The cache's dropped copies go through `remove_tree` on the executor, with the interpreter lock released, so none of this may touch Python.

I don't want a recursive `openat` that keeps one descriptor per level, because a tree can be deeper than the process may hold descriptors. Path walkers such as `nftw` have the same re-resolution problem as `remove_all`. So the walk is depth first with one descriptor open at a time. Each level records its device, inode, name in the level above, and pending subdirectories. To go back up I open ".." and compare it with the recorded level above. If it doesn't match, the walk stops and returns false rather than removing anything in a place it did not come from.

Listing needs care. `fdopendir` takes over its descriptor, and `readdir` moves the file position of that open description. So `remove_files_in` lists through a fresh `openat(fd, ".")` and keeps the caller's descriptor unaffected. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` without following links, so a link to a directory is unlinked as a link. If an entry turns into a directory between listing and unlinking, `unlinkat` fails with EISDIR and the entry is queued as a subdirectory. Children are opened with `O_NOFOLLOW`. A child that cannot be opened marks the result false, but the walk goes on with the rest.

In `remove_stale`, the call becomes `remove_checked(tmp_fd, name, fd)`, using the descriptor that was checked and locked. In `remove_process_temp_dirs`, I use `dir.lock` as the held descriptor and open `dir.tmp` as the parent; I need to confirm the record carries `tmp`. A directory without a held lock is no longer removed at exit, and is probably left for a later stale sweep. The header declares the three functions. `clear_dir` should get a look, to see whether it ought to use `empty_dir_at` as well.

Tests should pin down several behaviours:
- A link inside the tree pointing to an outside directory leaves that directory and its contents intact.
- Renaming the checked directory away after opening it, and putting another directory under its name, leaves the replacement in place and returns false.
- A tree deeper than a lowered descriptor limit is removed completely.
- `remove_tree` returns true for a missing path and false for ".".
- A directory moved out of the walk mid-way stops the climb instead of letting removal continue elsewhere.